The video decode thread takes the block's current video serial only after it pops a packet. A packet that was queued before a seek, but popped after the serial moved on, is then treated as belonging to the new position. The decoder is restarted with stale input or shows stale frames. Each packet should be judged by the serial it was queued under.

Today video_decode_thread pops from block->video_packets with pop_wait(timeout) and then reads block->video_serial. That serial reflects the moment of the pop, not the moment the packet was read. If a repositioning bumps the serial while old packets are still in the queue, those packets pass the `serial != vs.serial` check as "new". vs.restart then runs with pre-seek data, and those packets are decoded as though they came after the seek. The correct serial has to travel with the packet. I expect the queue to gain a pop_wait overload that reports the serial stored at push time.

The queue type may be changed elsewhere, or used with several queue types. So I dispatch on whether queue.pop_wait(timeout, serial) is well-formed. I use expression SFINAE in the return type and an int/long tag, so the serial-aware overload wins when it exists. Otherwise I fall back to the old behaviour of reading video_serial at the pop. The fallback keeps things compiling if the queue isn't updated. I initialise the local serial to 0 before the call, and the null-packet path still just continues. A test should queue packets, bump the serial as a seek does, and then pop. It should check that the old packets carry the old serial, while packets queued after the seek carry the new one and trigger the restart.